Each remote SCPI connection keeps only an error queue of its own. The executor has no notion of which clients are connected, and no per-connection state beyond errors. Each connection should have a proper session that the executor knows about for the connection's whole lifetime. That way per-client state, such as errors, lives in one place, and the executor can track or act on every live connection.

At present RemoteConnection owns an ErrorQueue member, errors_. When the framer flags a line as tooLong, readable() pushes Scpi::Error::TooMuchData onto it. Otherwise it passes errors_ to executor_.runLine along with the line text. The executor sees only that queue for the duration of one call and never learns that a connection exists. I am replacing errors_ with a Scpi::Session member, session_. Overflow errors go through session_.error(), and runLine takes the session. I also register the session with the executor in the constructor through attach and unregister it in the destructor through detach.

I do the registration in the constructor and destructor, not around each runLine call, so that the executor holds a valid pointer for exactly as long as the connection object lives. detach runs first in the destructor, before the notifiers are disabled and the descriptor is closed. That keeps the executor from reaching a session that is being torn down. The header's member has to change to match. The executor's runLine signature and its attach/detach methods need a look to confirm they accept a Session. A test should check three things: an overlong line still leaves TooMuchData in the session's error state, normal lines still produce replies, and destroying a connection leaves no dangling registration in the executor.